Process-wide notifications miss the app's state changes when the notifications object is created before the application, for example by a cache built during static initialisation. Such a cache never cleans its disk when the app stops being active, and the object may stay tied to whichever thread made it. Separately, leaving the active state can fire the resign signal twice: once going to inactive, then again going to hidden. The object should follow the application whenever it appears, and the signal should fire exactly once per departure from active.

Today the `LumenNotifications` constructor connects to `applicationStateChanged` only if `qGuiApp` already exists. `instance()` moves the object to the application's thread only when an application exists. With no application yet, nothing is ever connected, and the object keeps the affinity of whatever thread made it. The handler also emits `applicationWillResignActive` for every state other than `Qt::ApplicationActive`, so going inactive and then hidden sends two signals.

I want to hook the application's creation with `qAddPreRoutine`. Qt runs that routine as each application object is made, or at once if one already exists, so one path covers both orders. The routine can run while `instance()`'s static initialiser is still underway, and calling `instance()` from it would re-enter that guard. So I publish the pointer through an atomic before registering and read it from there. Without an application I move the object to no thread. That lets the application's thread pull it in later, which is easier than moving it from a thread that isn't current. For departures I keep an atomic `m_wasActive`, seeded from the current state when the application is adopted, and emit only when `exchange` shows we were active and no longer are. The constructor becomes trivial.

Edge cases: a non-GUI `QCoreApplication` gets the thread move but no state hook. If several application objects appear over the process's life, the routine runs for each.

Tests should pin down several things. Inactive followed by hidden must give one cleaning, not two. A destroyed cache must not clean even after an active-to-inactive cycle. A cache made in static initialisation, run as a child process, must still clean itself. ThreadSanitizer may flag the main-queue posting in that path, so it probably needs a look too.